The dictionary editor's check tools (find homographs, find inadequate records, find one-syllable records, find long records) each build their own small closure to ask the user about a record. That closure shows the record's number, scrolls the list to it, and asks Yes or No. The same three-line lambda is copied at every call site, and it only forwards the offer's fields one by one to a private helper. I want that per-record question to exist in one place, handed to each tool as it is, so the tools read simply and cannot drift apart.

Right now DictionaryEditor has a private helper, askRecord(index, number, question). It puts the number into Text4, scrolls ListView1 to the item at that index if one exists, and asks the prompter a Yes/No question with no icon. It returns true only when the answer is Yes. Every check tool wraps that helper in a lambda taking a checktools::Offer and unpacks offer.index, offer.number and offer.question. menu2_5_Click, FindOneSyllableDic and find2_Click all repeat this. In find2_Click the repetition makes the findLong call, with its progress callback, hard to read. FindHomographDic is the one caller that does more: before asking, it speaks the part of the record up to and including the colon when SelectDicVoice() is true.

The callers don't need a function that takes separate fields. They need a ready-made callback that fits checktools::Ask. So I'm replacing askRecord with askEachRecord(), which returns a checktools::Ask lambda capturing this. The lambda takes the Offer and does the same display and prompt work as before, so the visible behaviour stays the same. Three callers then pass askEachRecord() straight to findInadequate, findOneSyllable and findLong. I considered keeping askRecord and adding a second overload that takes an Offer. That would leave two ways to do one thing, and callers would still need a lambda to bind this, so I'm not doing it. The header has to include dictionaries/checktools.h for the Ask type, and the declaration changes there.

FindHomographDic still needs its speech step before the question. I build the Ask once into a local const before the call. The outer lambda captures it by reference, speaks, and then returns ask(offer). The capture by reference is fine because findHomographs runs synchronously within that statement, and the local outlives the call. The scroll remains guarded by the item lookup, so an out-of-range index still just skips the scroll.

Tests should confirm that the behaviour at the prompt is unchanged. Each tool should still ask one question per offered record, and the scripted Yes/No answers should decide what is kept. Text4 should show the offer's number when asked. The homograph check should still speak before asking. The existing command tests move onto a shared editor fixture, and they should keep passing with the same scripted answers.